The toggles code calls glPolygonMode directly and asks the backend at run time whether it can draw lines. That is a desktop-only call in shared code. The polygon mode should go through the render back end, and the line-drawing check should come from a record of what the context can do, read once, not a fresh driver query.

Today drawsLines in the toggles file asks e.render->backend->drawsLines() each time. applyEffect makes glPolygonMode calls itself for GlEffect::LineMode and FillMode. OpenGL ES has no polygon mode, so this shared code holds a call that only the desktop back end can make. GlowPass::finish does the same to switch fill on and back to lines around its pass. I am moving these into the back end. The back end gets a drawLines(bool) method and a Capabilities record that is asked once when the context is current. The toggles then read e.render->caps.drawsLines. Where the engine has no renderer, drawsLines still returns true.

applyEffect needs the back end passed in, so its declaration in the header gains a const RenderBackend& and a forward declaration. Every caller of applyEffect and GlowPass::finish has to pass the back end, and that still needs a look. Whatever fills render->caps from capabilities() also needs checking. A test should check that F3 does nothing where caps.drawsLines is false, and that line and fill still toggle on desktop.